The output commands that write the LaTeX source, draw the graph pictures and compile the PDF are inconsistent in how they reject a bad invariant source. Writing LaTeX and drawing graphs check the source only after the sequence's file names are built. All three report a source outside 0–2 as a failed run rather than a refused request. The file endings for each source are also hand-written in several commands. A bad source should be refused, with the same message, before anything else happens. Every command should agree on the file names of a sequence.

Today createlatex and drawgraphs both begin the same way. They call refusenameparameters, then a local prepare that runs makefilenames, writes the new template back into p.nameTemplate, and only then checks the latexSource through a small table of endings. A source outside 0 to 2 therefore shows its message only after the names are built and the template is rewritten, and the command returns Failed. compiledocument does the same check without building names, and it also returns Failed. A bad source is a refused request, not a run that went wrong, so the status callers see is misleading. The same thing happens across the family: the generation commands carry their own statusOf and long-name message, and verification builds its invariant name by hand from the suffix array ".txt", "irred.txt", "indep.txt".

The root of it is that every command re-implements the same skeleton: refuse the values, build the names, run the job, and map 0 or cancellation to a status. Several commands also keep their own copy of the suffixes. I want the shared command skeleton header to carry that skeleton. Each command should only state what it refuses and supply the work that uses the built names. For this file, the refusal is the usual sequence refusal followed by the source check. I build it as a spec around sequencespec(caption), with an extra predicate that returns true after showing kSourceText when validSource fails. Because the refusal runs before the skeleton builds names, a bad source no longer touches p.nameTemplate or lastSequenceName. That is probably how runcommand orders it, but I still need to confirm that in the skeleton.

I could just move the source check ahead of makefilenames inside prepare and return Refused. That fixes the order here, but it leaves the status mapping and the suffix tables duplicated in the other commands. The file names would still drift apart, and verifygraphfilename would still reverse-engineer the graph file from the invariant file with its own string checks. A single SequenceFiles that answers invariants, graphs, document, graphicsFolder and picturesFolder for a template removes all of those copies.

The edge cases are in the names. The endings must stay exactly as they are: ".txt", "g.txt" and ".tex" for source 0, "irred.txt", "girred.txt" and "irred.tex" for 1, and "indep.txt", "gindep.txt" and "indep.tex" for 2. The graphics folder was t.substr(t.rfind('/') + 1) + "/". A template without a slash gives npos + 1, which is 0, so the whole template is used, and the shared helper has to keep that. The drawing folder was the template plus "/", which differs from the graphics folder, so I keep them as two separate accessors. compiledocument builds no names and uses p.nameTemplate as given, so it keeps an explicit validSource check and now returns Refused.

Several other places have to change with this. Verification should build its invariant file through the skeleton and derive the graph file through SequenceFiles parsing. The dependence file set should take its names from SequenceFiles. The generation commands should drop statusOf and refuseLongName for the shared spec. The pictureSuffix call here moves onto SequenceFiles. The work lambdas return the writer's int so the skeleton can map it.

A test should pin down a few things. A source of -1 or 3 yields Refused from all three commands, with the unchanged message text, and leaves the template and lastSequenceName untouched. For each valid source, the job files handed to writelatex, writegraphs and compilepdf match the endings above. The graphics folder should be checked both with and without a slash in the template. Cancellation should still report Cancelled.